The online server caps connections that have not joined yet, and at that cap a new connection closes the oldest unjoined one, whoever opened it. So a single address that opens connections and never joins can push every other pending player out. Unjoined connections should instead be charged to where they come from. Past an address's own share, that address's oldest goes. Past the overall cap, the oldest connection of whichever address holds the most goes. An IPv4-mapped IPv6 address counts as its IPv4 address, and an IPv6 /64 counts as one address. Joined sessions stay untouched.

Today the server counts unjoined sessions only in total. The SessionLimits test shows the rule: open max_unjoined_sessions plus one connections and the very first is closed with no output, while the second, the last and the joined session stay. Nothing in that rule knows who opened a connection. One peer can therefore hold the whole budget, and with churn it can keep evicting other people's fresh connections. The cause is simply that the server never learns the peer's address, so the fix has to begin below the server.

The streams need to carry an address. accept_socket currently passes null to accept4, so I'll have it fill a SocketAddress and hand it to SocketStream, which reports it through a new virtual peer_address on Stream. The base version returns nothing. TcpListener::accept has its own copy of the accept loop, and I'll make it delegate to accept_socket so there is a single path that records the peer. Grouping belongs in one place, peer_origin. It maps IPv4 to its 32 bits, maps an IPv4-mapped IPv6 address to that same IPv4 origin, keeps only the top 64 bits of other IPv6 addresses, and gives every stream without an address one shared origin. Because that origin is ordered and comparable, the server can key a count map on it directly.

In the server, the eviction then has two stages. First, if the new connection's origin is over its share, close that origin's oldest unjoined session. Second, if the total is still over the cap, find the origins holding the most and close the oldest session among them. I could have kept the global oldest-first rule and added only a per-address share. But then a crowd spread across many addresses, each under its share, would still evict a lone newcomer's connection. Taking the victim from the heaviest origin puts the cost on whoever is crowding. Closed connections still get no line, as before, and joined sessions are never counted.

The edge cases I need to handle are these. There can be a tie for "most", and then the oldest across the tied origins should go. Mapped and plain IPv4 must share a count. Different /64s must not. Addressless streams all land in one origin, which probably affects other tests that call open() with no address. The existing SessionLimits cap check has to go anyway, and I still need to look over the remaining tests.

For the unit test, the fake Peer gets an optional address and PeerStream returns it from peer_address. open() takes that address, and a small ip() helper parses text with inet_pton. A table of rows then pins down each rule:
- A fifth connection from one address closes the first.
- Interleaved other addresses are not charged.
- "::ffff:10.0.0.1" counts with "10.0.0.1".
- Several 2001:db8:: hosts count as one, while 2001:db8:0:1::1 does not.
- A crowd sized exactly to the cap closes nothing.
- One more from a new address closes index 3, the oldest connection of the first origin that holds four.

Every row also checks that closed peers got no output and that the joined peer stays open.

The threaded churn test also needs updating. It used to hold all its idle connections from 127.0.0.1, and that now only exercises the per-address share. It should bind several loopback source addresses and connect without blocking, so that one lost SYN does not stall the others. That lets it still drive the overall cap under ThreadSanitizer.